The test helpers each write their own polling loop with a hand-picked deadline of 20, 30 or 60 seconds or 50 attempts. A slow machine can miss one of these limits and fail a test that is otherwise correct. Waiting in tests should follow one shared policy so that it behaves the same everywhere and is set in one place.

In KeyringSession::start, after the keyring daemon is spawned, the code busy-waits for the address file. It has its own 30-second steady_clock deadline and sleeps 10 ms between checks, and it throws "keyring session did not start" if the deadline passes. The download tests, PageProbe::connect and DesktopInput all repeat the same pattern with different limits. So the right fix is one shared helper in support/patience.hpp instead of tuning each loop separately. That helper is `eventually`: it takes a predicate and an optional polling interval, and it returns whether the predicate came true before its limit.

Here I call `eventually` with `fs::exists(address_file)` and a 10 ms interval, and I keep the same runtime_error when it returns false. That lets callers treat a startup failure exactly as before. With no sleep left in this file, the `<thread>` include goes and the patience header comes in, while `<chrono>` stays for the milliseconds argument. The reads of the address and pid files after the wait do not change. What I want checked is that the session still starts normally and that the error still appears when the daemon never writes its file.